A data-aware chart series can only read a plain field for its labels and values. Users need a series to compute them from the row instead, for example "Quantity * Price" or "Copy(Customer, 1, 10)". Such a series must also save and load with the report template.

The series property table lists the persisted properties of a chart series: Aggregate, Color, LabelField, Labels, SeriesType, Title, ValueField and Values. The series class is getting LabelExpression and ValueExpression accessors, and the chart data now builds each side from a field plus an expression, with the chart name and series number attached for error messages. But nothing writes or reads the expressions in the template. Without entries here, a layout that sets a value expression loses it on a round trip. I'm adding two string properties to the table. I'm placing them in alphabetical order, LabelExpression before LabelField and ValueExpression before ValueField, to match the existing order. They have no default argument, like the other string properties.

The round-trip test should set a value expression on the pie series in the shared layout and check it after loading. The crosstab expression cases in the same test probably depend on their own property tables, which I still need to check. Copies through Assign probably go through the same property list, and that also needs a look.